The main-window test executable always runs every test class in a row, so checking one area means waiting for all of them and wading through their output. I want to name one class (fees, picker, ledger, selltargets, window, program or display) as the first argument and run only that, with the remaining arguments still going to Qt Test. A misspelt name must fail, not pass silently. The new program wiring tests also need to run.

Today main builds the QApplication, then loops over an initializer list of the run functions (fees, picker, ledger, sell targets, window, display) and hands each the full argc/argv. There is no way to pick one. The program tests for the new Program wiring need adding to that list as well. Since selection is by name, a bare list of function pointers is no longer enough. I'll keep a small constant table pairing each name with its run function, in the existing order plus "program" before "display". Everything else keeps going through the one loop, and the usage comment lists the names.

I treat the first argument as a class name only when it doesn't start with '-'. That way plain Qt Test options like -v2 still reach every class unchanged. When a name is taken, I copy argv into a vector, drop that entry, and pass the shortened count and data on, so Qt Test never sees the name as a test function. The copy is made after QApplication has had its turn at argc/argv. An unknown name would otherwise match nothing and return 0, so I track whether anything ran and return 1 if not. To check it: run with "fees" and confirm only that class reports, run with a bogus name and expect exit code 1, and run with only a '-' option to confirm all classes still run.